When an archive is extracted, folders come out with whatever mode the umask gives them, not the mode stored for them. A folder archived as private (0700) turns up readable by everyone. This happens in the tar extractor and in the libarchive-backed extractor (tar.zst, 7z). Stored folder modes should be applied once each folder's files are in it. The umask should still limit them, and the owner should always keep full use. A folder stored with no permission bits should keep the usual mode.

Today the tar extraction path records only a time for each folder it makes, in `folderTimes` as pairs of rel and time, and sets those times at the end. The libarchive path does not even do that for folders: `ExtractEntry` just makes the folder and returns. The stored mode is read from the entry but never used, so every folder keeps the mode that mkdir and the umask give it. A private folder therefore loses its privacy.

I'll record the mode next to the time for each folder. The tar side gets a small struct in place of the pair, and `CVOLaArchive` gets `m_folders`. I apply them last, in reverse order, so files can still be written into folders whose stored mode shuts out the owner, and so children are handled before their parents. Applying the mode is a new `CWYBeneath::LimitFolderMode`. It only removes bits, keeping `now & (allowed | S_IRWXU)`, rather than calling chmod to the stored mode. That way the umask's restrictions stay in place and the owner always keeps rwx: readonly 0555 becomes 0755, and shared 0777 stays 0755 under umask 022. It opens the folder with O_NOFOLLOW | O_DIRECTORY, so a link at that path fails with ELOOP. A stored mode of zero is skipped, because some writers store no bits at all. In `_ListThread` the settle runs after `EndWalk` when extracting. In `_ExtThread` a scope guard runs it on every return path.

Tests: a USTAR archive with private, shared, readonly and none folders, extracted under umask 022, should come out 0700, 0755, 0755 and 0755, with each folder's file present. For the batch path, tar.zst and 7z archives should both keep 0700/0755 and the stored mtime.